When an engine error message quotes a text value that contains a NUL byte, such as a repeated key, the exception's what() text stops at that byte. The engine's actual explanation after it is lost. The full message should reach the user with the NUL shown visibly.

Exception::Compose builds full_text_ by concatenating the kind, origin, message_ and the extra text. Callers read it through what() as a C string. If message_ or extra carries a NUL byte, anything reading what() stops there, and that drops the engine's explanation. A NUL can end up there when a text value of the statement holds one and the engine quotes it. Making sure the engine's text arrives with its full length is a separate fix in the Raise side, where the larger of the formatStatus length and strlen is used, capped at the buffer size. Here the job is making the composed text survive being read as a C string.

I want to replace each NUL with a visible "<NUL>" mark rather than strip it. Stripping would silently merge parts of the value. I do this once, over the whole composed string, so both message_ and extra are covered. A test should import a file that repeats a key containing a NUL. It should check that the described text has no NUL and still contains the PK_TAB_CDC violation message.